The camera-assign dialog is only partly localised. Its Apply button and the camera slot names in the drop-down ("Camera1" and so on) always show in English. The slot names cannot simply be translated, because the dialog uses the visible slot text to build the keys it reads from and writes to the settings file. A translated name would make stored IPs and nicknames vanish, or be saved under keys nothing else reads.

I want every label in the dialog translated while the settings stay keyed and compatible as they are today. Longer translated text must still fit the dialog's fixed-size cells.

Right now the constructor calls `showAssignment(ui->CameraComboBox->currentText())`, and the combo's `currentTextChanged` signal is connected straight to `showAssignment`. That function builds `ipKey` and `nameKey` by adding "IP" and "NickName" to the displayed word. When no nickname is stored, it falls back to that same word. `on_ApplyButton_released` also takes `currentText()` as its `slotWord`. So the visible label and the settings key are the same string. That is why the combo items were never passed through `obs_module_text`: translating them would quietly change which keys get read and written.

I'll separate the two. A small helper in the anonymous namespace builds the untranslated key from the combo index: `slotKey(index)` returns "Camera%1" with index + 1. Both `showAssignment` and the apply handler will use it instead of `currentText()`. This relies on the combo items being ordered Camera1 to Camera8, as the settings keys are. Once the key no longer depends on the text, the constructor can replace each item's text with `obs_module_text(slotKey(index))`. It also sets the Apply button text, as the preset-rename dialog does. `showAssignment` drops its parameter and reads the combo itself, so the signal now goes through a lambda and the header declaration changes to match.

I could keep the parameter and pass the index from `currentIndexChanged` instead. But one function that reads the combo is harder to get out of step than two callers passing different things. The nickname fallback should stay the displayed, translated slot name, so it uses `currentText()`, not the key. Keys already stored stay valid because their form does not change. If the combo were ever empty, `currentIndex()` would be -1 and the key would become "Camera0". The dialog always fills the combo, so that case probably cannot occur, but it is worth keeping in mind.

Translated strings can be longer than the English ones, and this dialog has fixed-size cells. So after setting the texts I call `elideFixedCells(this)` from FixedCellText.h, as the other dialogs in this set do. It has to run after all `setText` and `setItemText` calls so it sees the final strings. A test should run under a non-English locale and check four things. The combo items and the Apply button are translated. Choosing a slot shows the IP and nickname stored under "CameraNIP" and "CameraNNickName". Applying writes to those same untranslated keys. With no stored nickname, the name field shows the translated slot name.